The PE reader only reports stack/heap sizes, entry point, image base and imports. It cannot answer questions about how a binary was built, such as its DLL characteristic flags, its section names and their flags, or whether exception and relocation data are present. We want that exposed so tooling can check these properties.

Right now read_pe parses the optional header and copies the section table into a local vector. It uses that vector only to map RVAs to file offsets through offset_of. The DllCharacteristics field, the per-section Name and Characteristics, and the data directory entries are all read into memory, but none of them reach PeInfo. The data is already at hand, so the fix is to record it in PeInfo once the section table is copied. I don't need a second pass over the file. I store each section's name together with its raw characteristics. I keep only the sizes of the exception and base-relocation directories, because the size is enough to tell whether each one is present.

Section names are 8 bytes and are not NUL-terminated when all 8 are used, so I bound the length with strnlen at 8 rather than treating the field as a C string. PeInfo needs the new fields with zero defaults. Tests should cover a name that fills all 8 bytes, a short name, and a binary with no relocations, where the size should read as zero.